The header's formatting drifts from the project's formatter style. One trailing comment is misaligned with its neighbours, and the `ToolButton` enum sits on a single line where the formatter wants one enumerator per line. The file should match the formatter so formatting checks pass and future diffs stay clean.

In this header, `clearAddresses()` carries a trailing "// Clear" comment that sits one column off from the comment on `appendAddress`, the line below. `ToolButton` is also declared compactly as `enum class ToolButton { Recorder, ControlLoop, Init };`. Neither affects behaviour. Both just differ from what the project's formatter emits, so running it over the file would rewrite these lines. The related test files look like they need the same treatment, with re-wrapped `INSTANTIATE_TEST_SUITE_P` calls, realigned comments and one removed blank line.

I'll apply the formatter's output instead of hand-tuning it. I'll add one space to the clearAddresses comment and break the enum into braces on their own lines with one enumerator per line. The enumerator names and order stay the same, so `releaseToolButton(ToolButton)` and every caller keep working. No behavioural test is needed. The check that matters is that the build passes and the formatter reports no further changes for this file.